The section window's logic lives under a namespace still called `testwin`, named after the old window rather than what the code is about. The spoken-time header, its implementation, the tick-schedule test and the section window all refer to `testwin::TimeLeftInputs` and friends. I want the namespace to read `section`, matching the core/section directory, so names say where things belong and readers aren't misled by a stale label.

Today the spoken-text helpers (timeLeftInputs, timeLeft, timeLeftSentence, timeOnDemand) take and return `testwin::TimeLeftInputs`. The window code uses `testwin::runClock`, `runPace`, `msToNextTick`, `Control`, `kChoiceCount` and the screen-size constants, and the tick-schedule test uses `runClock`, `runPace`, `msToNextTick`, `ClockMemory` and `LastTick`. Nothing is broken in behaviour. The problem is only that the namespace name no longer matches the section code it holds. I am renaming it to `section` rather than adding an alias. An alias would leave two names for the same thing and keep the old one alive.

This is a pure rename, so every qualified use has to move together or the build fails. That covers this header's declarations, their definitions, the test's helpers and QCOMPARE, and the window's `using section::Control` and its comments. The comment saying the controls list follows the order of the Control enum should name the new namespace too. The window also now includes `core/intro/section_help.h` in place of `help_page.h`, which probably comes from a related rename and still needs a look. The existing tick tests are the check here. They should compile and pass once their qualified names move, since the values they compare stay the same.